The sales receipt has no test for goods priced in dollars. The goods list shows such items at their lei price, and a clerk who finds the item through the receipt's goods search and double-clicks its row must get that same lei price on the receipt line and in the total, cut rather than rounded. At 17,5 lei to the dollar, an item at 12,45 $ comes to 217,875 and must show as 217,87. The test should drive the search the way a clerk does, typing and clicking, so that a regression in currency conversion is caught.

The existing receipt picker test fills the current line by emitting cellDoubleClicked on the form's StringGrid1 directly. It never touches currency. What I need to pin down is the path a clerk actually takes. SpeedButton1 on the receipt opens the goods search (TForm17) modally. The clerk types the start of a code into Edit2 and the query narrows. A double click on the row then puts the item on the receipt. A dollar-priced item must arrive in lei.

To set this up, I add a goods row with AddGoods, mark it in dollars by setting ZODOPLATI to '$' in MAINLIST, and set the rate through PROCKURS(-1, 17.5, 19). Rather than calling the grid slots, I drive the modal dialog with ModalDriver. Inside it I use QTest::keyClicks on Edit2, which works here because "K13" is Latin text. I assert that IBQuery3 has fetched exactly one row. Then I single-click and double-click the centre of the visual rect of column 1 in the DBGrid1 viewport. This needs QTest included. The other test files are moving toward clerk-style input too, but through the Clerk helpers of clerk.h rather than QTest directly.

The test should check several things. The dialog must be shown once and accepted. Row 1 of the receipt must read name, code, "шт.", quantity 1, price 217,87 and sum 217,87. Label1 must read "Общая сумма: 217,87 Лей". The value 217,875 is the edge case: it has to be cut to 217,87, not rounded up to 217,88. If the receipt currently takes the raw dollar price or rounds differently from the list, I probably need to look at how the picker computes the price it writes into the receipt line.